The change tracker keeps a separate "stopped" flag whose only job is to say that watching was turned off after having been on. That state seems to follow already from how the observer is attached, so the extra flag is redundant and can drift out of step. The tracker should rely on a single source of truth.

Today `disableDidChangeContextNotifications` clears `m_receiving` and sets `m_stopped`. In `markStuffAsEdited`, the non-receiving branch appends an object to `m_editedWhileOff` only if `m_stopped` is set, `m_mergeDepth` is zero, the object has a tracked change and it is not already in the list. As far as I can tell, the observer that calls `markStuffAsEdited` is attached only once watching starts and then stays attached. If so, whenever the handler runs with `m_receiving` false, watching has already been on and then turned off, so `m_stopped` is always true there. I want to drop the flag and its member declaration in the header, and make the comment say why the check is not needed.

Before I do, I still need to confirm that nothing reaches `markStuffAsEdited` before watching first starts. If something does, dropping the guard would start recording edits that are currently ignored. The merge-depth check and the duplicate check stay exactly as they are.

Tests should pin down four things. Edits made while watching is on mark objects as before. Edits made while watching is off are remembered once, even when the object is already marked. Nothing is remembered while a merge is in progress. Turning watching back on goes back to marking.